Tests for the starter tool have no way to run it as a separate process against the scratch home. Without that, a case where the tool hangs, for example on a starter file that is a fifo, would stall the whole suite. A test should be able to run the tool with HOME pointing at the scratch home and extra environment on top. It should get back the exit status and both output streams, and the tool should be killed after a time limit so that a hang fails only that test.

The scratch-home fixture currently sets up a temporary home and can write files into it, but it cannot run anything. The helpers StartProcess, WaitProcess and ReadFile already exist, as does ProcessResult, and the silent-run tests use them directly. I will add a fixture method that builds the argument list from STARTER_TOOL plus the caller's arguments, sets HOME to Home() in the given env map, starts the process and waits with a timeout. It then reads stdout and stderr back from files. Taking the env map by value lets me overwrite HOME without touching the caller's copy. The default of 60 seconds matches the silent-run tests.

The output files must not go inside the scratch directory, because tests list its contents and would see them. So I put them next to it, in TemporaryDirectory(), with the pid in the name, and unlink them afterwards. If StartProcess fails, the status is -1. The whole method is for POSIX only, since it uses unistd.h. The header declaration has to be guarded the same way.